When the renderer ends without its own teardown, the desktop is left in the renderer's display mode. This happens when the kernel's out-of-memory killer kills it, or when it hangs and is ended by force after the saver is told to stop. The X server keeps the 1024x768 mode the renderer switched to, so the user returns to a shrunken desktop. The saver should give the desktop its own mode back whenever a run ends, whatever became of the renderer. It should still exit cleanly, and no renderer process should be left behind.

The outside-faults suite already runs Oruna.scr /s with the real renderer under a private Xvfb. It breaks the world around the run: the sound device is lost mid-run, the CD image is taken away, and the X server goes away. None of these checks what happens to the display mode when the renderer itself is the one that fails. The renderer changes the mode for its run and presumably restores it in its teardown. A renderer that is SIGKILLed, or stopped and then forced to end, never reaches that teardown, so the server keeps 1024x768. The saver is the only process still alive that can put things right, so the fix belongs in the saver's end-of-run path. It is probably where the saver waits for, or kills, the renderer. That code still needs a look. The part I am sure of is what the test has to demand.

The suite's Xvfb is started at 1024x768x24, and Xvfb offers only its start size. In that setup a mode change can't happen and can't be seen. So the fixture has to be able to choose its screen. SaverEndToEndTest gets a constructor that takes the -screen string, with the old value as the default. OutsideFaults forwards a screen argument the same way, so the existing tests are unchanged. A RendererDeath subclass then starts the server at 1280x1024x24. It uses a RandR helper, OfferMode1024x768, to add a 1024x768 mode to the first output. The helper's return value is asserted so a server without outputs fails loudly.

To read the mode I want the root window's size as the server has it now. The value cached at connection time would never change, so RootSize queries the window attributes each time. The test first waits, within kStartTimeout, until the root is 1024x768. That proves the renderer really switched modes and the later check means something. It then covers two cases in a loop, each under a SCOPED_TRACE. In the first, the renderer is SIGKILLed outright. In the second, the renderer is SIGSTOPped so it is deaf to the saver's request to end, and the saver gets SIGTERM.

For each case the test pins down three things. The saver exits with status 0 within kEndTimeout. RendererEnds holds, which in the hung case means the saver has ended the stopped renderer by force rather than leaving it. The root is back at 1280x1024. I reset renderer_ to -1 after each case so the fixture's cleanup doesn't try to act on a pid that is already gone.

One edge case matters here: in the hung case the renderer is stopped, not dead. The saver can't wait forever for a clean exit. It must give up, end the renderer, and then restore the mode itself. A restore that runs only on the saver's normal path, or only after the renderer has reported its own end, would fail that case. So would restoring before the renderer is actually gone, since a renderer that resumes could switch the mode back. The file's header comment should also say that the renderer dying without its teardown is now among the faults, and that the desktop keeps its own mode.